The daily verse settings page has two problems. When no notification service answers, turning verses on flips the switch back off, and the user gets no explanation. The time picker dialog also uses the system's language and unthemed step arrows. Verses should stay on, the page should say the desktop shows no notifications, and the picker should speak the app's language.

Today a refused permission answer sends the switch back off, and nothing says why. The test will instead expect that, with no answering service, the switch stays on, the preferences keep `enabled` true, and the entries are still scheduled. A label keyed "verse-no-service" should read "This desktop shows no notifications now." I'll keep a `_noService` label and a `_showService(bool answers)` helper. `showEvent` re-checks the service, so the sentence disappears once the page is shown again with a service that answers. Turning the switch off must still send no permission request.

The picker is a free function that receives the parent widget, the initial time and a callback, but not the language. It cannot reach the screen's `_language`, so I'll expose a public `language()` accessor and cast the parent to the screen, falling back to English. `QDialogButtonBox` labels follow the system locale, so OK/Cancel and the window title need explicit text. A test should check both English and Mongolian.